The rectangle detector sometimes stops short when it grows a partly found card out to where its sides end. A small, blurred passport with a dark band and a dark border on a dark desk (set 3, image 190) never reaches the border's faint outer edge. On a bordered card whose photo box's sides run on along the card's sides (set 4, image 67, 1920×1080), the outline must not settle on the border's inner edge. Both should come out right, and the existing wood-grain passport case must keep working.

In `continuationEnd`, each step along a side samples the image across the line at offsets from -4 to +4 (`kAround` is 3, plus one on each side). The strongest gradient is still picked only from the central positions, -2 to +2, so the outer samples do nothing for the gradient itself. They widen the strip that the edge test looks at. The step is then checked with `kMinimumStep` before the step counts as seen. On a card with a border, or where a photo box's side runs parallel a few pixels away, that wider strip probably takes in the neighbouring edge. The test then either fails on the faint outer edge or passes on the wrong one. I am narrowing the strip to what the comment says it needs: the edge may stray a pixel or two from the line. So I set `kNear` to 2, sample from -3 to +3, and keep the same gradient positions. The part of the loop that reads `values` to work out `inner` and `outer` uses these indices, so I need to check that it still reads the ends it means to.

While I am in the loop, I am replacing the per-call prefix vector of size reach+1 with a running count plus a ring of the last `kLastStretch` results. The old window went back from t to max(0, t−8). `min(t, kLastStretch)` with a ring of 8 slots covers the same steps, so the share checks and the early break behave as before, including the first few steps.

For the test, I am turning the single case into a table of cases, each with its own image size, set, seed and Jaccard floor: 0.95 for the existing case, 0.9 for the blurred one and 0.99 for the photo-box card. The photo-box case specifically pins down that the side does not stop on the inner edge.